The pitch-easing test only checks the body tilting downward, toward a lower target after hitting the top wall. It never checks that a fish with a higher pitch target tilts upward at the same one degree per frame. Cover both directions so a one-sided easing bug cannot slip through.

Today the top-wall test pins that the body eases toward PitchTarget one degree per tick. After the wall flips the target to -30, ten ticks take Pitch from 30 to 20. That only proves decreasing movement. If the easing step were written asymmetrically, for example only subtracting, or clamping wrongly when the target is above the current pitch, this test would still pass. I want a second, independent fish. I'll build a calm one with CalmFish(0), set PitchTarget to 10, run four ticks and expect Pitch to be 4. That assumes CalmFish starts at pitch 0 and that nothing else moves the target within those ticks, which is probably the point of the calm helper, but I should confirm it.

Keeping this inside the existing test rather than adding a new one keeps the "a degree a frame" claim in one place, so I'll reword the comment to say "down or up". A target of 10 with only 4 ticks also keeps the check clear of any overshoot or settle-at-target behaviour.